The logic that opens a handle's output file is written out twice: once in the text-to-file request path and once in the code that writes remaining buffered audio to a file. Both copies pick the rate text the same way (the output rate when converting, otherwise the engine's type string, otherwise the engine's sampling rate). Any fix to that choice has to be made in both places or they drift apart. I want one shared way to open the output file that both paths use, with no change in behaviour. While at it, the stale critical-section includes left in several files should go.

The text-to-file source has a local `OpenOutputFile` that builds a 16-byte `rate_text` and then calls `g_NXAPIDll.nxsave.openFile` with `szOutputFile` and `nFileFormat`. The rate text comes from `nOutputSampling` when `nxapi_converting(voice)` is true. Otherwise it is `szType` if that is non-empty, and otherwise `audio.audiofmt.nSampling`. `WriteRemainderToFile` repeats the same three-way choice inline. Because there are two copies, a change to one path can quietly differ from the other. The file-stream module already holds `nxapi_file_write_piece` and already knows about conversion to the output rate, so it is the natural home for one shared opener.

I am putting `nxapi_open_output_file(VOICE_INFO*)` in that module, declared in its header with a short comment, and adding `<cstdio>` there for `snprintf`. I'm not making a public helper out of the existing static in the text-to-file source, because that would tie the remainder writer to request code. `RunToFile` and `WriteRemainderToFile` will call the shared function and keep their own null checks, the "Can't create (%s) file" log and `NXAPI_INVALID_PARAM_ERROR`. `WriteRemainderToFile` still checks `save.bLinked` before opening. The text-to-file path doesn't do that here, and I'm leaving that as it is.

The include cleanup goes alongside. The text-to-file source drops `platform/critical_section.h`, picks up the file-stream header, and sorts the locks and one-engine-speak headers into order. Several other files drop `critical_section.h` too. That depends on each of them really not using it, which the build will confirm. A test should check that both paths pass the same rate string for each of the three cases, especially when converting and `szType` is also set (converting must win), and that a null open still reports the invalid-param error.